When a Docs editor address carries an account number before the document id, for any of the document, spreadsheet, presentation or form editors, the tool should still recognise it as naming an item, and report it as not synced here (S4) rather than failing to read it. A non-numeric account part should still count as naming no item. The command line must keep accepting every address it accepts today.

The Docs editor paths probably get parsed on the assumption that the id segment comes right after the editor name. An address with an account segment in between then falls outside that pattern, and `--print-only` probably doesn't treat it as naming an item. I'll accept only a numeric account segment there. A non-numeric one like "x" should keep yielding the "no item" S1 message, so the parser doesn't start swallowing arbitrary path parts. A fragment after the path, such as a sheet's gid, must not get in the way. None of these test ids are synced, so each one ends in S4 with status 1 and empty output.

Alongside this, `--paste` is getting a stricter check: the exact host via `_on_exact_drive_host`, ignoring user information and port. That strictness belongs to scanning clipboard text. The command line should go on taking any network location that contains a Drive host, as it probably does now. I'll add a case with a host that only looks like Drive's and expect it to still open My Drive with status 0, so the clipboard rule can't leak into argument handling. I'll cover every editor kind, including the fragment case and the non-numeric account case.